Every refresh of the grid's vertical scroll bar recounts the visible rows above the top row, which gets slow on large grids with hidden rows, since it happens on every scroll or resize. The bar's position should be recomputed only when rows above the view are inserted, deleted, hidden or shown. Its thumb must still match the top row, without a second scroll.

Today UpdateVertScrollBar always calls VisibleRowsAbove(FTopRow) and rewrites the position inside BeginUpdate/EndUpdate when F + 1 >= V or when the bar's position differs from that count. This catches rows added, deleted or hidden above the top, which change the count without a scroll. But the comparison itself forces the walk on every call, and that walk runs over the rows above TopRow when some row is hidden. Most calls come from scrolling or resizing, where the position already agrees, so the recount is wasted. I will move the guarded set into a helper and keep only the F + 1 >= V case in UpdateVertScrollBar. The callers that really shift the rows above the top will invoke the helper themselves.

In TNextGrid, InsertRow syncs when Index < TopRow. DeleteRow syncs when Index < TopRow, or when TopRow has reached the last remaining row after being clamped. SetRowVisible syncs before its IsUpdating early return, so a hide during an update is not lost. I prefer this to caching the count, because a cache would need the same invalidation points anyway. Setting the position inside BeginUpdate/EndUpdate still keeps the top row from moving a second time. Other code paths that change row visibility or count above the top, such as clearing or sorting, probably still need a look. Tests should cover inserting, deleting and hiding a row above the top and check that the bar's position equals the visible rows above TopRow while TopRow itself is unchanged. They should also cover deleting the last row while scrolled to the bottom, and a hide done inside a begin/end update block.